Several C++ sources in the project are no longer laid out the way the project's formatter wants. This file is one of them: it is an HTTP client test with a slow "dripping" server. Some lines run past the column limit. Some lambdas that already fit on one line are wrapped anyway. Include blocks in other files are out of order. As a result, the formatting check flags these files and every unrelated edit carries layout noise. The wanted outcome is that these files pass the formatter unchanged, and that no behaviour changes.

In this test file, `DrippingServer::readRequest` splits the `async_read_some` lambda's parameter list across two lines, even though the whole call now fits within the limit. In `drip`, the ternary that picks a byte from `kHead` or the repeating `body` is one over-long line. The `async_write` completion handler is indented under an awkward break after the first parameter. In `HttpsFollowsRedirectsOnlyWithinHttps`, the "/tls/to-tls" route registration also runs past the limit. Nothing here is wrong at runtime. The code simply drifted from what the formatter produces, probably because the column limit or style settings changed, or because edits went in without running it.

I am not hand-tuning these lines. I will run the formatter over the affected files and accept its output. That is the only way to stay consistent with everything else it touches: includes sorted alphabetically in the other files, declarations joined back onto one line, stream and string-concatenation expressions rewrapped. If I edited by hand, each choice would be a guess that the next formatter run might undo. The changes are limited to whitespace, line breaks and the order of include lines.

The risk is small, but I still check that semantics hold. In `drip`, the ternary's condition `c->sent < kHead.size()` and both branches keep their text. The lambda still captures `this`, `c` and `one`, so the one-byte buffer stays alive until the write completes. The timer still waits 100 milliseconds before the next drip. The include reordering in other files deserves a quick look for headers that depend on include order, and they should still build. No new test is needed. The existing HTTP client tests, including the slow-server and HTTPS-redirect cases, should pass exactly as before, and a formatting check over the tree should come back clean.